When the composer opens a page that holds bytes that are not valid in its encoding, the text the reader now keeps for them reaches the engine unchanged. The composer should show those bytes as a browser does, and the caller should still receive the file's format.

Today HtmlEditView::LoadDocument hands the caller's format pointer straight to TextFiles::read. It then gives the decoded text to loadContent as it is. The reader now keeps invalid bytes in the text as kept bytes and reports this through Format::keptBytes. The composer's engine cannot keep such characters. So it has to be given what a browser would show, and TextEncodings::withKeptBytesShown produces that. To know whether the file has kept bytes, I need the format even when the caller passes none. So I read into a local Format, copy it out only when format is non-null, and convert the text only when keptBytes is set. The source window keeps the raw text, so only the composer converts it.

The failure paths stay the same. A missing path still gives "The file does not exist.", and a failed read still gives the reader's reason. Those paths do not touch *format.

Telling the user what happens still needs a look. tellKeptBytes with Shown::InComposer exists, but this method only loads the page. Whichever caller opens the page in the composer should probably call it with the format it receives.

A test should load a page with stray bytes and check three things: the composer shows them replaced, the caller still receives the format with keptBytes set, and a clean page loads unchanged.